When the server pushes a change to a stored mic group while its edit dialog is open, pressing OK overwrites the new values with stale ones for the fields the operator never touched. Untouched fields should carry the model's current values, so a pushed ring time, for example, survives.

In slot_ok_clicked, a stored group (groupId != 0) copies only the fields the operator changed since the dialog opened, judged by opened.changed on each widget. The rest keep whatever `group` already holds. The comment says this is so values the widgets cannot show, like a ring time beyond the box or a rule none of the five, pass through. But `group` is the copy taken when the dialog opened, so a push that lands while it is open is silently undone on OK.

The plain fix is to refresh `group` from ZnMicGroupListMgr::getGroup by groupId before overlaying the changed fields. That keeps the "only what the operator touched" rule and adds only the include. Reloading the widgets on push would be more work and would disturb typing. New groups have nothing stored to refresh, so they skip this step. A test should push a new ring time for a group, wait until the model holds it, type a name, press OK, and check that the post carries both the typed name and the pushed ring time.